From the AR invoices list there is no way to print the invoices themselves. The only Print command prints the list report. Users need to print the invoice they have selected, and to reprint it if it was already printed. They also need to print every invoice not yet printed in one go. Afterwards the list should show which invoices are now marked printed.

Today the AR invoices list window has a Post action with swappable runners for the post dialogs, plus the standard list Print command, which prints the list. Nothing opens an invoice-printing dialog. I'll give the window two File-menu actions: print the selected invoice, and print all unprinted invoices. I'll also add a popup "Print..." entry for the selected one. The list Print gets renamed "Print List..." so the two kinds of printing are not confused. Both actions go through one printInvoices(bool selectedOnly). The selected path passes currentKey() to the dialog and returns quietly if there is no current row. The dialog itself handles the title ("Reprint" for a printed invoice), the confirmation question and setting Printed.

Following the post runners, I'll hold a PrintRunner std::function that defaults to a modal exec and is exposed through a setter, so tests can drive it without blocking. I'll call refresh() only when the dialog returns OK, since only then can Printed flags have changed. The new dialog class also needs its header included, messages for the counts, and an entry in the window table. Tests should pin down several cases. Printed is set only after a Yes. A No or a reprint marks nothing. A cancelled printer choice leaves the dialog open.